Every library manager in the process shares one snapshot of the last library received. It is fine for tools and tests, but wrong for the app. The window's manager and the search thread's manager should share a library with each other, and that library should belong to the window that owns them. It should stay alive from one sign-in to the next in that window. It should not be one global that any manager anywhere can read or clear. Tools, tests and the fuzz target, which create managers on their own, should keep working as they do today.

Right now LibraryManager holds a private nested Shared struct, which has a mutex and an optional ArtistList. Every constructor gets it from a function-local static through Shared::instance(). The static clear_cache() resets that one instance. So the window's manager and the search worker's manager share it, and so does every other manager in the process. No caller has a way to give a session its own library or to keep one for a specific window. The comment already describes the intent: a manager holds the struct through shared ownership so a background thread can outlive the handle. The only problem is that the handle is process-wide.

I plan to make the struct a public type, SharedLibrary, and give it a clear() method. LibraryManager::Options gets an optional shared_ptr to it. The constructor uses that pointer when it is set. Otherwise it falls back to a process-wide instance in an anonymous namespace, so tools, tests and the fuzz target behave the same as before. clear_cache() stays static and now clears only the fallback. That means any code that clears caches for a session has to switch to the new instance method forget_shared_library(), or else it will clear the wrong library. I still need to check those call sites. I also considered making the static per-session, or keying it by server, but that keeps the state hidden. Passing ownership in explicitly is cleaner.

The top-level window creates one SharedLibrary and holds it across sign-ins. AppServices takes it as a new constructor parameter that defaults to null, ahead of parent, so any caller that passes parent positionally needs a look. It hands the same pointer to the window's manager options and to the search options. Tests should verify several things. Two managers built with the same SharedLibrary see each other's snapshot. A manager with its own library does not see the process library. forget_shared_library() clears only its own library. clear_cache() leaves the explicitly passed libraries untouched. A manager still in use keeps its library alive after the owner drops its pointer.